Two registration windows fail users badly. In the TCE sending window, saving a month that this entity has already recorded fails without a plain explanation. The user should get a Portuguese message that names the month (for example 02/2014), says it is already recorded, and says to pick it in the list and use "Alterar" to change its date. The edit must stay open so the month can be corrected. In the entity window, the "Nº de Consolidação" field takes any text, but the court file writes it with two digits. Only 0 to 99 should be accepted, and the refusal must name the field as the window shows it.

Start with the sending window, TFrmCadTceEnvio. When BtnOkClick cannot save, the failure goes through erro with the "ERRO ao Salvar o Registro" prefix. For a month that is already registered, the text after that prefix is probably whatever the save cycle reports, likely the database's own key-violation wording. That tells a user nothing about what went wrong. The cause is that nothing turns a CicloCadastro::Falha into the user's words.

I plan a private helper, motivoDaFalha, declared next to erro. It recognises the duplicate-month case and produces: "O envio do mês MM/AAAA desta entidade já está registrado. Para mudar a sua data de envio, escolha-o na lista e use \"Alterar\"." Any other failure keeps its current text. I prefer this to checking for the month myself before saving. The key check stays where the data lives, so the message cannot drift from the real constraint, and there is no second query to get out of date. The month must appear with two digits and the year, so the helper needs the entity's year and not only the MES value that was typed.

The test for this uses the fixture's entity, which already has month 2 sent on 10/03/2014. It inserts month 2 with date 15/03/2014 and expects exactly one box with the full prefixed text. It also expects the window to still be in editing (emEdicao). Then it clears DbMes, types 3 and confirms again. That must save with no message. The test then checks both rows: month 3 now has 15/03/2014, and month 2 still has its original 10/03/2014. That last check proves the failed attempt did not overwrite anything.

Next, the entity window, TFrmEntidade. DbCodTce maps to COD_TCE, and the window calls it "Nº de Consolidação". Today it apparently accepts anything. Letters should not be typeable at all, so typing "A5" must leave just "5". But I must not cap the length at two characters. If I did, typing "123" would silently become "12" and be saved, and the user would never learn the rule. So the real check belongs in BtnConfirmaClick. It accepts one or two digits and refuses everything else with: "O campo \"Nº de Consolidação\" deve ter somente números, com até dois dígitos (de 00 a 99)." After the refusal, focus goes to DbCodTce and the window stays in editing.

The check also has to run when the field is not touched. Existing rows may already hold a bad value, and the test sets 'T1' on entity 2 to cover that. Confirming that row unchanged must be refused. One digit is stored exactly as typed, "7" and not "07". I keep the value the user typed rather than padding it, and leave any padding to whatever writes the court file. That part still needs a look.

The test runs four cases against row 1 of DBGrid1:
- the stored letter value,
- "123",
- "51",
- "7".

Each refusal must show exactly one box with the exact text, keep the window editing, and put focus on DbCodTce. It then closes with BtnFecharClick, and COD_TCE must be unchanged. Each acceptance must show no box, leave editing, and store the new value. A final step pins down the typing filter with "A5". The same idea of naming fields as the window shows them is probably worth applying to the required-field messages in the other registration windows too.